Adding an item to the cart through the quick-order window and adding the same item through the stock dialog should produce the same add-to-cart request. Nothing checks this today. If the two paths drift apart in any parameter, such as price, discount rates or campaign flags, the cart quietly ends up with different lines depending on which screen the user chose. I want a test against the reference server that proves the two requests are byte-for-byte identical. It should cover an ordinary list-price item and a campaign item, with the same typed quantity on both paths.

The existing UI tests run against a reference server. They check outcomes, such as the cart lines read back through sepetSatirlari or the summary text after a quick order. They never look at the request the client actually sends. Two requests can produce the same visible cart today and still differ in a parameter that only matters in edge cases. So an outcome check cannot pin down equivalence between the stock dialog path and the quick-order path. I need to capture the SepetEkle2 call itself.

The cleanest way to capture it is to sit between the client and the reference server, rather than instrument the client. The project already has SahteSunucu, a fake server with a settable handler and a list of method requests. I'll wrap it in a small recording proxy, KayitliVekil. Its handler forwards each request to the real server's port through pelsrv::HttpIstemci, using POST or GET to match the incoming method, and returns the real status and body. The client still talks to a real server, so the flow behaves exactly as before, and every request is recorded along the way. The client is pointed at the proxy by setting the "Port" connection parameter on f->bagc to the proxy's port.

A helper then filters the recorded method requests for SepetEkle2. For each one it parses the body and takes the "_parameters" array. Comparing those arrays in compact JSON form gives a strict byte-for-byte equality of the parameters as re-serialized. That is what I want, and it avoids false differences caused by formatting. Comparing parsed values field by field would be looser and would need a field list that could go stale.

The test is data-driven with two rows: stock number 5 at list price, and stock number 13 as a campaign item. The campaign row matters most, because that is where price and discount handling is most likely to differ between the two paths. I also assert the "K" column of the search result, 1 for the campaign item and 0 otherwise. That way the test fails loudly if the seeded data stops matching the assumption.

For the stock dialog path, I search by barcode and wait for the search field to be enabled again. Then I double-click the visible row and, in the dialog handler, type 3 into adet and press Return, accepting everything else unchanged. After that exactly one SepetEkle2 call should be recorded. I empty the cart before the second path so that existing lines don't influence the next call; I should still check whether sepetiBosalt itself could send a SepetEkle2. For the quick-order path, I open HizliSiparisAc with one THizliGirdi row holding the barcode and quantity 3. In its handler I click KontrolTus, wait, then click SepeteTus. Afterwards there must be exactly two recorded calls, and the second must equal the first.

The test needs new includes: the stock dialog header, the fake server, the grid click helper, key support, and the Qt JSON classes. Finally, I assert that the dialogs seen were exactly Tstokayarinti followed by Thizlisiparis. That rules out an unexpected dialog taking either path through a different branch while the handlers return 2 for anything they don't recognise.